The device file page runs its own upload and download sequences inline: it checks the connection, asks before overwriting an existing local file, warns when the selection has duplicate names, checks each name against the profile rules, and stops at the first failure. Any other page that moves files to or from the device needs exactly these steps, and copies in different places will drift apart. I want this sequencing defined once, outside the page, so every caller behaves the same. This page's behaviour must not change: same prompts, same messages, same early exits, and the same entries added to its local and device lists.

Today `DeviceFilePage::Upload` probes the device and shows `msg::kConnectFailed` if it is unreachable. It then walks the selected rows in order. For each target that already exists, it asks for confirmation unless `settings.isCoverOrg` is set. It sets the receive folder and requests the file. On the first failed request it shows `msg::kUploadFileFailed` with the name and stops. Each received file that is not already listed is added to `local_`. `Dnload` first asks `msg::kSameNameQuestion` if the selection holds two files with the same name, then probes. For each entry it runs `CheckDownloadName` and sends the file, stopping at the first failed check or send. Each sent file is added to `device_` and its row is recorded in `sent`.

None of that sequencing depends on the page. It needs a transfer object, the dialogs, a list of names or paths, the target folder, the overwrite setting and the profile for name checks. So I'll move it into its own module under pages, with one upload function and one download function. Each returns a report saying whether the device was reachable and what happened to each file. The page then only turns rows into inputs and applies the results to its own lists. I'm not using a base class or mixin on the page, because a plain function taking the transfer and dialogs is easier for other pages to call and to test without a page.

For upload, the page collects names from `RowsInOrder`, calls the helper, and returns `std::nullopt` if the report says the device was unreachable. It then adds `folder + name` to `local_` for every file whose outcome is done, if not already listed. The "nothing selected" message still comes after the connection check, as it does now. With an empty selection and no device, the user still sees the connect failure rather than the "nothing selected" message.

Download is trickier because `sent` holds row indices, not names. I'll give the helper a callback that runs once per successfully sent item, in order. Since the loop stops at the first failure, the successful items are always a prefix of `rows`, so `rows[sent.size()]` gives the right row. That only holds if the helper keeps both the ordering and the stop-on-first-failure rule, so both must stay in its contract. The size text will now be read when the callback runs, just after the send, rather than before it. That should give the same value for a local file.

The duplicate-name question and the name checks move into the helper along with the probe. Each item carries a pointer to `profile_` so `CheckDownloadName` can still run per file. The "nothing selected" message for download now depends on `report.connected`. Previously it was only reachable after a successful probe, because the failed probe returned first.

Tests should pin down the following. A failed probe shows the connect message and changes neither list. Declining the overwrite question skips only that file. The first failed request or send stops the run, and files before it are still recorded. Duplicate names trigger the question, and declining it sends nothing. `sent` holds exactly the leading rows that succeeded, in selection order. I also need to check the `<set>` include: it was used for duplicate detection, which is moving out, so it may no longer be needed here.